Every document window has a 加入书签 button built into it, and selecting text in a page raises a search request that the window passes up. Both are hardwired into the document window and routed through main-window signals, so the window has to know about bookmarks and search even though those belong to other parts of the app. Other features also have no way to put their own buttons or menu items on document windows. Document windows should offer a general place where any feature can add a toolbar button or menu item. Bookmarking and search should then hook in that way.

Today the document window builds its whole toolbar in buildToolbar. It has back, refresh, forward and stop buttons, a hardcoded 加入书签 button that emits bookmarkRequested, and a 菜单 drop-down whose actions are named afterwards by index from a list of object names. In connectBrowser it also forwards the browser's SearchSelection as searchRequested. DocumentWindows relays both signals up through Documents, and BookmarkRoom listens for Documents::bookmarkRequested. So the window knows about two features it does not own. No room can add anything of its own per window.

The Documents interface will gain a registry of window entries. Each entry is a factory that makes a fresh QAction for each window, together with a place, either Toolbar or Menu. DocumentWindows applies every registered entry to a new window in LoadNewDoc and replays later additions to the windows already open. What I need inside the window is one method, addEntry(place, action). A Menu entry is appended to the window's menu. A Toolbar entry is inserted before the 菜单 button, so the menu stays last on the right. Once the window is open, the toolbar's minimum width has to be recomputed after each insert. buildToolbar already sets it so the address box shrinks first, and a new button widens the toolbar. For that I keep the menu and the menu button as members.

While I'm in there, Web_CommandStateChange looks up back, forward and stop through findChild by object name on every state change. I'll keep those three actions as members and enable them directly. The lookup was fragile anyway: a room's toolbar entry could carry an object name that collides. BookmarkRoom's new entry is in fact named "bookmark", which is the same name the old built-in button had. I'll also rewrite the menu setup with a small helper that names and connects each item as it is added. That ends the index-based naming loop, which would silently mislabel items if anyone reordered them. The home item then emits homeRequested from a lambda. The signal stays, because homeRequested is still a main-window concern.

I'm deliberately not building a generic plugin toolbar inside frmDocument, and not letting rooms reach in through findChild. The window only places the actions. The room creates each one with the window as its parent, so the action lives and dies with the window, and the room's command is connected to it. Search goes the same route through the browser control's setSelectionCommands, so the searchRequested connection and both signals come out of frmDocument. The header needs Documents.h for WindowPlace and a QMenu forward declaration.

Edge cases: entries added before any window exists must reach windows opened later. LoadNewDoc handles that by reading windowEntries. Entries added afterwards must reach windows already open, which entryAdded covers. The order of entries should be registration order. Inserting before m_menuButton keeps each new toolbar entry after the earlier ones. The 菜单 popup mode must still be InstantPopup, and menu entries land after 访问Halbrek.

Tests should pin down a few things. A window opened after a toolbar entry is registered has that action just before the menu action. An entry registered while a window is open appears in that window too. A Menu entry is the menu's last action. Triggering 加入书签 calls the bookmark room. Back, forward and stop enabling still follows the browser's state. The toolbar's minimum width should grow after a toolbar entry is added.